This minisign test's formatting no longer matches what the project's formatter produces. The argv initializer and the failure-message stream in the comparison loop need reflowing, like the other test files, so a formatting check passes and diffs stay free of whitespace churn. Behaviour must not change.

The test loops over two trusted comments, one ending in blanks and a tab, and over legacy and non-legacy signing. It builds an argv for the minisign program, appends "-l" for legacy, runs it, and checks that verify accepts the signature and rejects tampered data. The argv braced list is hand-aligned into two columns across four lines. The EXPECT_TRUE message breaks after the closing-quote piece. Neither layout matches what the formatter emits at the project's line width. The other startup tests get the same treatment, so this is probably a repo-wide reformat rather than a fix here.

I only reflow whitespace. The argv elements keep their order and values, and the streamed message keeps the same pieces in the same order. I don't touch the comment list, the legacy flag, or the assertions. No new test is needed. The existing one should behave exactly as before, and the formatter's check is what confirms the layout.